The device event windows (event log and related lists) are not created or managed as part of the device window set, so they are missing once a device session exists. They should come up with the other device windows. They should also be torn down cleanly when the device windows go away, so nothing outlives the session data it shows.

Right now DeviceWindows builds the info window, registers operations and wires TMain signals, but nothing creates the event windows that show the session's lists. I want DeviceWindows to construct an EventWindows object with main, the session, the dialogs and itself as parent, right after registerOperations, so it is owned by the device window group. EventWindows needs a reference to *m_session, so it has to be built after the session exists.

Teardown is the tricky part. Qt parenting would delete the EventWindows child only in the QObject destructor, which runs after ~DeviceWindows has already reset m_session. Those windows would briefly reference a destroyed session. So in the destructor I delete the direct EventWindows children explicitly before m_session.reset(), using FindDirectChildrenOnly so only the ones I own are touched. The ownership of EventWindows' own windows still needs a look on its side. A test should destroy DeviceWindows with the event windows open and check that nothing touches the freed session.